The Replace all benchmark that swaps "int" for "long" and then undoes it does not report what it claims. It can stop timing before the replace has finished, its peak-memory figure can be skewed by rounds after the first, and on a shared machine its wall-clock time swings with whatever else is running. I need the replace time, the peak ratio and the match count to reflect the whole operation, so that the work on keeping Replace all from doubling the document's memory can be judged. A CPU-time figure for the replace should be reported next to the wall time. A replace that never ends should abort the benchmark cleanly.

Right now each round clears the host's replaceDialogMessages, sends ReplaceAll through onReplaceDialog, and ticks the form until that list is no longer empty. The dialog's message is cleared as the button is handled, which shows up as an empty message in the list. So the loop can stop on that empty message, before the work is done. The timing is then too short, and `replaced` holds an empty string. The match count is read from `replaced` up to its first space, so it is probably wrong or ill-defined in that case. The fix is to wait for a message that is not empty, through a small `told` check on the last entry, and to use that same check for the failure test after the loop.

When the replace never ends, the current code calls SkipWithError and then carries on into undo and the peak reading with stale data. I'll return straight after SkipWithError, and take `replaced` only on success.

The peak is currently the maximum of peakBytes minus the resident size before replacing, taken over every round. After the first round the allocator keeps memory it already obtained, so later rounds start from a different footing. That makes the comparison with `beforeReplacing` misleading. I'll record the peak from the first round only, using a flag. A fresh process for each measurement would be cleaner, but it is heavier than the benchmark needs. This matters because the ReplaceAll side now counts the lines that hold matches and the units they will take while searching. It then reserves the writer's text and the held change once, before writing, so that no copy doubles the memory. peakRatio is the figure that should show whether that worked.

For timing, I'll keep the minimum wall time and also take the minimum of std::clock over the same span, reported as replaceCpuSeconds. This needs <ctime>. Wall time alone counts other programs' turns on a shared machine. To check the result, I'll confirm that matches is non-zero and stable across runs, that replaceSeconds covers the ticks up to the real result message, and that peakRatio comes from the first round.